Rows can now be coloured by a fourth column, chosen with --colour-column K or the COLOUR_COLUMN key, but the windowed reader that handles large files still reads only x, y and z. It never fills the colour values, so the colours end up missing or out of step with the points. The windowed reader should read the chosen column for every row it keeps, in file order. A row whose colour field is missing or not a number should count as unread, just as the reference reader treats it. Readings without a colour column must behave exactly as before.

Today ReadWindows settles each window's line ends and reserves space in x, y and z. It resizes those three vectors by the window's row count and builds a WindowRows holding pointers to the window's first slot in each. It then hands a ConvertJob to the worker. ConvertLineRows splits each line into three fields with SplitLine and converts them. It sets x to kNoRow unless all three are numbers. Rows left as NaN are noted as unread, and DropEmptySlots later compacts the surviving slots of x, y and z. Nothing in this path knows about the colour vector that DataColumns now carries.

The reference path, ReadLineRows, already takes a fourth field when shape.colourColumn is set. It requires that field to be a number before appending the row. The windowed path has to produce the same rows and the same unread set. Otherwise colour would stay empty or lose alignment with x, the first time a row is dropped.

I'll give WindowRows a nullable colour pointer rather than running a separate colour pass. That keeps one split per line, and colour is converted where the other three fields are. In ConvertLineRows I'll widen the field and flag arrays to four and start the fourth flag as true when there is no colour column. That way the keep test can always check all four flags, and a reading without colour keeps today's behaviour. SplitLine receives a pointer to the fourth field only when colour is wanted. A row with a missing or non-numeric colour field keeps x as kNoRow, so it becomes unread like any other short row. That matches the reference reader.

The vectors can move while jobs are in flight, so the capacity check that triggers worker.WaitAll must include colour's capacity. Reserving works the same way. I'll reuse the existing reserve loop by putting colour as a fourth entry, falling back to z when there is none, so the initializer list keeps one type. Reserving z a second time with the same figures is probably a no-op. Every resize of x, y and z needs a matching colour resize when colour is on. That covers the per-window growth and the truncation back to `published` at the cut.

DropEmptySlots takes a flag and moves colour[i] to colour[kept] alongside x, y and z, then resizes it. FieldByField now excludes a colour column, so a colour reading always goes line by line. The field-by-field conversion therefore never has to touch colour. The reserve loop and DropEmptySlots still check the flag rather than assuming that. KeepWholeRows in the other reader gets the same flag, and ShapeOf turns the 1-based option into the 0-based colourColumn.

Tests should compare the windowed and reference readers on files with a colour column. The files should include non-numeric and missing colour fields, blank lines, comments, CR line ends, decimal commas, and rows that straddle window boundaries. One case should grow the columns far enough to force reallocation while jobs run, and another should stop at maxRows. In every case colour must have the same size as x, and its values must line up with their rows. A reading without a colour column must leave colour empty and keep its row numbers and unread notes as they are today.